Turning a playlist entry's saved marks text back into segments only happens inside the playback control's file-open path. The command-line cutter needs the same reading to save every marked entry of a playlist in one run. The rule that marks starting past a file's end belong to another file, and so are dropped, must stay the same in both places.

Today PlaybackControl::applyFileMarks reads the marks itself. It splits each space-separated "start-end" pair on the dash and converts both ends with toInt. If a start is greater than m_fileFrames, it clears m_ranges' marks and falls back to playMCI. Otherwise it calls setMark for the pair, and after the loop it checks hasSegments. That parsing is the inverse of RangeList::marksText, so it belongs on RangeList next to it. There it can take the file's length in units as a parameter instead of reading the player. The cutter can then run it against its own player port's unit count.

The method returns false both when a pair overruns the file (after clearing everything) and when no segment results. That lets the caller keep its single playMCI fallback. The comparison stays strictly greater-than, so a start equal to fileUnits is still accepted. A test should cover several pairs on one file, a start past the end clearing all marks, and empty text giving false.